The same small helper that looks up a named function in a loaded library and casts it to the right pointer type is written twice: once for the support library's schedule calls and once for libelf. We want one shared way to do this lookup, so the copies cannot drift apart.

Today this file has a local `resolve` template. It takes an `os::Module`, calls `symbol(name)`, reinterprets the address as the caller's function pointer type and reports whether it was non-null. The libelf loader has a near-identical copy built on raw `dlsym`, and that copy forces it to call `dlopen` directly. Both are the same idea. The natural home for it is `os::Module`, as a const member template next to `symbol`, because the module is the thing being asked. A free function in a shared header would also work, but a member lets callers write `module.resolve(...)` and keeps the dlsym details inside the module class.

Here I drop the local template and call the member for the four schedule calls. The short-circuit chain and the error message stay as they are. The libelf loader moves to a leaked `Module` opened through `openLibrary`. That drops its `<dlfcn.h>` include and keeps it never unloaded, as before. A test should check that a symbol the module defines fills `out` and returns true, and that a missing name returns false and leaves `out` null.